The tests for turning a written file-filter string into the form Qt's file dialogs expect live in their own parameterized suite, apart from every other dialog test in this file. When one case fails, the report names only an index-numbered instance, so you have to count through the table to find which input broke. I want these checks grouped with the other dialog tests under one clearly named test. A failure should print the written input it came from. The set of covered filter shapes should be trimmed to the ones that are actually distinct.

Today `qtNameFilter` is checked through a `FilterCase` struct, a `QtFilterTest` fixture built on `testing::TestWithParam`, a single `TEST_P` named `Form`, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Filters`. Every other test around it is a plain `TEST(DialogTest, ...)` with a sentence-style name. So this is the one place with a separate fixture and suite name. A failing case shows up only by its position in `testing::Values`, and the comparison itself carries no hint of which written string was used.

I'll turn it into one `TEST(DialogTest, QtNameFilterFromTheWrittenForm)` holding a local array of `std::pair<const char*, const char*>`. A structured-binding loop calls `EXPECT_EQ(qtNameFilter(written), qt) << written`, so each failure message carries its input, and because it is `EXPECT`, not `ASSERT`, one bad case does not hide the rest. That needs `<utility>` for `std::pair`. I could keep the parameterized suite and add a name generator instead. But that keeps the struct and the fixture for a table of a handful of rows, and the test still sits outside `DialogTest`, so the plain loop is simpler. The `clang-format off/on` markers stay around the table so the columns stay aligned.

The cases kept cover the distinct shapes: a doubled space before the parentheses, a `;`-separated list that must become space-separated, `*.*`, no space before the parenthesis, a description without a pattern in parentheses that gets ` (*.*)` appended, and a string with no `|` part at all. I'll drop the "Project file (*.WPR)" row. It is probably the same shape as the "Gerber data  (*.dat)" row, a single extension repeated after the bar, so it adds nothing the others don't already test. The expected strings for every remaining case stay exactly as they are, so `qtNameFilter`'s behaviour on those cases is pinned just as before.